Listing the standard constants builds a fresh seeded registry on each call. It also heap-allocates a vector of name views that is sized to every cell in every shard and then shrunk to fit. The seeded table always holds the same seventeen records, so that allocation and the walk over empty cells are wasted work. The listing should return a fixed-size result with no heap allocation of its own.

Right now seeded_names reserves a std::vector, and append_keys_while_private sums every shard's capacity and resizes the vector to that total. It then calls each shard's write_keys over all cells and resizes again to the real count. The size is known at compile time: seeded() already static_asserts against kPrivateRecordsAtMost. So I will expose kSeededSize as 17 and return a std::array of that size. A second static_assert will tie kSeedRows.size() + kFormulaCount to that constant, so the table and the array cannot drift apart.

For the key walk, the private build already records cells_taken_while_private as a bitmask of at most 32 cells per shard. I can iterate its set bits with countr_zero into a raw pointer, and the function can be noexcept because nothing allocates. The mask has to stay valid after the build, so the comment on that Shard field needs updating. The function returns the count it wrote, and an assert checks that the count equals kSeededSize. Callers such as py_list_constants just take the array with auto, and sort_by_bytes and new_text_list probably need a look to confirm they accept it. A test should check that seeded_names yields the same set of names as names() on a seeded registry.